The AST debug dump, the textual form the golden tests compare against, silently drops several things the parser now records. These are DuckDB's LIMIT percentage, Hive/Spark TRANSFORM column types with their ROW FORMAT/RECORDWRITER and RECORDREADER clauses, an alias on a standalone VALUES query, and a sample on a TABLE(...) function relation. Each of these must appear in the dump so goldens can check it.

The dumper walks each node kind and prints words, flags, idents and aliases. For a LimitClause it prints offset, offset_first, limit_comma and the offset row words, but nothing about a percent marker. For Select it prints transform_using and the transform_as columns, but not their types or the input/output row-format text. For Values it stops after the row counts, and for FunctionRelation it ends at the alias. The AST now carries limit_percent, transform_column_types, transform_input and transform_output, Values::alias and FunctionRelation::sample. So two queries differing only in these parts would dump the same, and a golden could not catch a parse regression.

I'll reuse the existing helpers rather than add new formatting. text() goes with the string_view fields, and only when they are non-empty so existing goldens stay stable. type() goes once per transform column type. alias() and sample() follow the pattern other relations already use, and they probably print nothing when null. Order matters for goldens: types come right after the transform_as columns, and the Values alias comes after the row counts. Tests should pin the alias=t columns=a,b output on values ... as t(a, b), and transform_type=<int> together with the |...| input and output text.